Sounds are played and stopped by bare string names such as "button_up", so a misspelt name only fails at run time. Stopping every sound goes through the magic name "all". Sound names should be checked when the code is compiled, and stopping everything should be its own clear operation.

Today this file calls StopSound and PlaySound with string literals: "button_up" for the hover tick and "button_down" after the send-box click. TMainForm::PlaySound takes a std::string and looks it up in DXWaveList. StopSound special-cases "all" and "button_up" and silently ignores every other string. A typo therefore reaches the wave collection as a lookup failure, or does nothing at all in StopSound. I am moving PlaySound, StopSound, SoundNamed and IsCueSound to a typed TSoundName with named constants in snd. Stopping everything becomes a separate StopAllSounds, because a sentinel value inside the name type would bring the magic string back.

In this file the work is just swapping the literals for snd::ButtonUp and snd::ButtonDown, keeping the stop-then-play order of the hover sound. The wave archive is still keyed by text, so the lookup has to pass name.Text(). The tests should pin down three things: PlaySound with sound off makes no lookup, StopSound acts only on ButtonUp, and StopAllSounds clears everything whatever GameSound says.